The scope benchmark only measures frames drawn with hard, whole-pixel edges. Scopes can now be switched to smooth, antialiased drawing, but nobody knows what that costs per frame. I want the benchmark to also time a full scope frame drawn smooth, reported as a frame rate like the existing one. I also want the per-phase breakdown to show the smooth render time and how it compares with the plain render and the plain whole frame. That way we can judge whether smoothing is cheap enough to offer, or even make the default, for many-channel scopes.

Today the benchmark file has BM_ScopeFrame, which calls bench.Frame() in a loop. It also has PrintBreakdown, which runs Append, populate and Render ten times and keeps the best time of each phase in a three-element array. It prints one line with those three numbers and then drops the shared bench. Everything runs with the scope's default setting, and the display class defaults Antialiased to false. Nothing exercises the new smooth path. That path probably costs more, because the canvas sends one-pixel strokes to Qt's stroker instead of its own thin-line rasteriser whenever antialiasing is on.

For the steady-state number, I add a sibling benchmark, BM_ScopeFrameAntialiased, that switches bench.Scope.SetAntialiased(true) on before the loop and restores false afterwards. The bench is a shared singleton from Bench(), so leaving the flag on would corrupt any benchmark that runs later. It reports the same fps rate counter as the plain benchmark, which keeps the two directly comparable.

For the breakdown, I could copy the timing loop a second time, but that duplicates the chrono bookkeeping. I move the loop into a helper, BestPhases, that returns a small struct with named Append, Populate and Render fields. The fields start at 1e9, as the array did, so std::min still works. The array indices become readable names. PrintBreakdown then calls the helper once plain and once smooth, switching the flag on in between and restoring it afterwards, and prints the existing line unchanged plus one new line. That line gives the smooth render time, its ratio to the plain render, and the ratio of the summed smooth phases to the summed plain phases. The smoothing flag only changes painting, so Append and populate should stay about the same. Summing them still reports what a whole frame costs.

Edge cases are minor. The ratios divide by the plain times, which are real measurements of non-trivial work, so a zero divisor isn't expected. Bench.Drop() must still come last, after both passes. The correctness side is covered elsewhere: the plot test checks that smoothing changes only pixels inside the trace view and that the setting round-trips through the form. The canvas tests check blending on slanted edges and that RestoreState restores the hint. The benchmark itself needs no assertions; it just has to run both modes and leave the scope plain.